A failed preferences write leaves its value pending in memory, so a later unrelated save writes it after all. Signing in stores the token and the email separately, so a failure can leave a token with no address. A damaged token key file makes reading the session throw, which breaks things like loading servers, and it keeps failing until someone deletes the file by hand. An old unsealed token cannot be read at all while the file is unwritable. Wanted: a failed save leaves nothing behind, the session is saved whole or not at all, and a damaged key means signed out.

Right now `write` and `remove` in StorageService change `_prefs()`, call `sync()`, and throw a StorageException if the status is not NoError. The change stays in the QSettings object, though, so the next successful sync, for example storing the selected server id, writes the failed value to disk. `AuthProvider::login` calls `saveToken` and then `saveEmail`. These are two separate syncs, and if the second one fails, a token is stored without its address. `getToken` calls `m_sealer->unseal` with no guard, so a damaged key file throws out of the read. When it finds a legacy plain-text token, it calls `storeSealed`, and if that write fails, the exception replaces a token it could have returned.

I want one place that applies a set of key changes, syncs once, and on failure puts back what was there before. I will make a private `commit` that takes pairs of key and optional value, where no value means remove. Before each change it records `prefs.value(key)`. If the sync fails, it restores each key: it sets the old value if the recorded QVariant is valid, and removes the key if it is not. Then it throws the same "cannot be written" message. `write` and `remove` become one-entry calls to it. I prefer this to re-reading the file after a failure or discarding the whole QSettings object, because it touches only the keys this call changed and leaves everything else as it was. The rollback does not sync again. It only has to keep the memory state from going out on a later sync.

For sign-in, a public `saveSession(token, email)` sends the sealed token and the email in one `commit`. I will pull the sealing out of `storeSealed` into a `sealed` helper so both paths share the same base64 and error handling. Then `login` calls `saveSession` instead of the two saves. The header comment should say it is both or neither.

In `getToken`, an exception from `unseal` means the key is unusable. I will log a line on `lcSession`, "The stored session cannot be unsealed (…); signed out", and return nullopt. The sealer also needs to replace an unusable key when it next seals, and I am handling that in its `seal` path. Otherwise signing in again would fail the same way. The legacy re-seal gets a catch for StorageException that logs that the token stays unsealed for now and still returns the stored value. The next read that can write seals it.

One consequence is that the server-loading outcome for a broken key changes. It no longer reports a fetch exception. It asks without a session and ends in the empty-list message, and that test row needs updating. I also need to check that `login` turns a storage failure into the ApiException the new auth test expects.

Tests should cover several cases. A key file truncated to a few bytes should read as nullopt with exactly the one console line, and the next save should produce a fresh key that reads back with a 32-byte, 0600 file. A legacy plain-text token should be readable under a zero file size limit, stay plain on disk, and be gone from disk after a later unrestricted read. Login under a zero size limit should fail and leave the provider unauthenticated. After that, setting the server id and opening a fresh store should show no token and no email, but the server id present.